Several source files in the period-selector and chart code have drifted from the project's formatting style. Some one-line functions run past the column limit. Hand-aligned brace lists have padding that no longer lines up. Switch statements indent their case labels differently from the rest of the code. Call arguments wrap inconsistently. As a result, running the formatter produces noisy, unrelated changes in later edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout doesn't match what the formatter emits. In the period selector file, chipBackground sits on a single line that is probably too long for the configured limit. The usagePeriodChips initializer pads its second column one space wider than the formatter's alignment. The related files show the same drift. The usage and speed bar-width rules put case labels flush with the switch, with returns on their own lines. The lambda passed to barHitIndex is wrapped by hand. The name tables in the period-text file use column padding that doesn't line up. I expect the cause is edits made without running the formatter, so each later reformat drags these lines into unrelated work.

I could fix the alignment by hand, but that just recreates the drift. Running the project's configured formatter over these files and accepting its output is the only approach that stays stable. The result is wider case indentation with short returns kept on the case line. Wrapped calls break after the `=` or before the first argument, and table columns are realigned. Every edit has to be whitespace or line breaks only. No string literal, enum value, return tuple such as {0.46, 14, 26}, or chip order may change, and I need to check that the case sets in each switch stay identical.

Other files touched by the same pass probably need the same treatment, including the truncated speedPeriod switch. I should check them rather than assume. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI would pin down that a second formatter run produces no further changes.